The JSON note reader and several test files don't match the project's formatter. They have if/else chains squeezed onto single lines, lines over the column limit, and hand-aligned initializer tables. I want them brought in line with the formatter so formatting checks pass and later diffs touch only real changes. Behaviour must not change.

In read_json_note, the switch on key length has two cases with if/else chains, 9 and 12. Each puts an if and its else-if on one line apiece, for example checking "laneStart" and then "direction". The single-condition cases, like 10 and 16, are one-line ifs with no else. The formatter keeps those short ifs but breaks the if/else pairs so that each assignment sits on its own indented line. The fix is to run the formatter rather than hand-style things. Hand edits would drift again and fight with whatever the tool produces. This is purely cosmetic: the same keys still map to the same locals, and break placement stays the same.

The same pass touches other files. It rewraps the shared-chart path and the generated_chart string concatenation, splits the speedRatio table to one row per line, unfolds the one-line case labels in real_looking_chart, and realigns INSTANTIATE_TEST_SUITE_P. No new tests are needed. The existing ChartJsonNotes and rebase tests should pass unchanged, and that confirms nothing semantic moved.